When I block a profile I follow, or that follows me, the profile view still reports the follow relationships as active, even though blocking ends following in both directions. After a block is confirmed, both the "following" and "follower" states for that profile should read false, so the view stops showing a follow that no longer exists.

Today the block test confirms createBlock with a plain user("Bob") and only checks pv->blockedIds() and the two blocked flags, profileview_blocked and profile_subview_blocked. It never sets up an existing follow, so it cannot catch stale following or follower state once a block goes through. To exercise that, the test first completes friendshipExists with true, so Bob is a follower. Then it follows Bob and confirms createFriendship, so both directions are active before blocking. The createBlock and destroyBlock replies are completed with a payload named unfollowed. That is probably a user object whose relationship fields say neither side follows, and it likely needs defining with the other helpers if it is not there yet.

The production side then has to clear profileview_following and profileview_follower when a block is confirmed. It could trust the returned relationship fields, or simply zero both flags on block. I probably want both flags reset even if the server reply is partial. Whether follower and following list models should also drop Bob still needs a look. The test should pin both properties to false right after the block and leave the existing unblock checks in place.